When a set is saved, its image folder and its member and index files on the card are swapped out for freshly staged copies. The save does not check what is actually sitting at those names before it starts. If the user has put a folder where a member file belongs, or a file where the image folder belongs, the swap can set that entry aside as though it were part of the set. The save should replace only the set's own entries. If something of the wrong kind is in the way, it should report it and stop before anything is staged.

Right now CopyPackageFiles opens a SavePlace and makes the staging folder. It follows any symbolic link on the image folder and copies everything under staging names. Only when building the SaveSwap does it work out each member's real path with FollowChosenPath and call swap.Add(staged, real). Nothing records what was at imageTarget or at each real path. So the swap has nothing to compare against. Whatever is at the name when the swap runs gets set aside, whether it is the set's previous file or, say, a folder of the user's that happens to carry a member's name.

The fix is to take a snapshot of the set's own entries before anything is staged, and hand that snapshot to the swap. Then the swap can set aside exactly those entries and stop if something else has taken one of the names in the meantime. I'll change swap.Add to take the snapshot as a third argument. Its definition and any other callers still need to be updated to match, and the swap's own comparison logic belongs there too. KnownEntryIn(place, path) probably already returns a KnownEntry that carries an EntryIdentity kind, with None when the path is absent.

In this file I'll add a small helper, KnownOfKind. It calls KnownEntryIn and accepts the result if the kind is None or matches the expected kind. Otherwise it calls NoteEntryInTheWay(path) and throws 0, the same escape the surrounding code uses to abandon the save. I'm checking before staging, rather than inside the swap loop, because a mismatch discovered up front costs nothing. There is no staging folder to clean up and no journal written yet. The check runs with Folder for the image target and File for each member and for the index.

To do that, the list of set file names and the link resolution have to move up, ahead of staging.Make. I'll keep a SetFile record per name holding the name, the resolved real path and its KnownEntry. The later copy loop and swap loop then reuse those records instead of resolving again. This also means the link is resolved once, so the path whose kind was checked is the same path the swap acts on. In the swap loop, the test for a linked member becomes real != InFolder(destination, name), since the old target variable is gone. The image target is resolved after staging.Make today, so it moves up too, and knownImages is simply captured alongside it.

Some edge cases. A first save, where nothing exists yet, has to keep working: None is accepted for every entry. A member reached through a link is checked at its target, which is where it will actually be replaced. If the user creates an entry after the snapshot but before the swap, that is for the swap to catch by comparing against the known entry. This function only supplies the snapshot.

Tests should cover four things. First, a directory at a member's file name: the save fails, NoteEntryInTheWay is reported for that path, no staging folder is left behind, and the directory is untouched. Second, the same with a plain file at the image folder's path. Third, an ordinary re-save and a first save both still succeed. Fourth, a linked member is checked and replaced at its target.